The `vscope` command runs its own copy of the VScope eye sequence: request the eye, wait for the board to build it, then read the sixteen pages. It keeps its own settle time and page gap next to the library's, so the two can drift apart, and a fix to the sequence has to be made twice. I want the command to run exactly the library's sequence. It should still show progress, still stop cleanly on Ctrl-C, and still report which step failed. The temperature read's bare numbers should also be named, consistent with the other commands.

Today `readVScopeEye` in this file does the whole sequence by hand. It calls `u_GenerateVScopeEye` and then sleeps through a 1500 ms settle in 100 ms steps, updating a progress phase and checking `interrupted()` on each step. Next it loops over the pages with `u_GetVScopePacket`, checking each reply, sleeping 25 ms after each page and updating progress. The comment says the steps, pages and pauses are the same as in `u_GetVScopeSamples`, but nothing enforces that; the constants `kSettleMs`, `kPageGapMs` and `kSettleStepMs` are local copies. The temperature read also passes `250, 2` as bare numbers.

The commands layer probably already offers the sequence with a per-step callback: `commands::readVScopeEye` takes the index, the eye buffer and a function that receives a `VScopeStep` (kind `kGenerate`, `kSettle` or `kPage`, a result, `done` and `total`) and returns whether to go on. I'll check its exact contract, but driving it means the timing lives in one place, `commands::VSCOPE_SETTLE_MS` and whatever page gap the library uses. The alternative the code suggests, calling `u_GetVScopeSamples` outright, would lose the progress display and Ctrl-C, and those are the reasons the command split the sequence in the first place. So I'll keep the steps visible but let the library own them, and drop the `platform` include along with the sleeps.

The callback should not throw. It probably runs inside library code, and an exception crossing that may not unwind cleanly. So I record what happened instead. A failed generate (result not 1) becomes a `failure` sentence from `exchangeFailure` with `XFER_FAIL` and "VScope eye request". A page whose result is not `XFER_OK` becomes "read of VScope page N" with `commands::kTimeoutMs` and `VSCOPE_PAGE_SIZE`. A Ctrl-C sets `stoppedAt`: "while the board built the eye" during generate or settle, or "after N of M pages" when `progress.update` refuses. The callback returns false on a failure or once `stoppedAt` is set, and I throw after the call: the failure as a plain `ToolError`, the stop with `kExitInterrupted`.

I need to watch a few edge cases. For the generate step the countdown shows the full settle time, because `done` only means elapsed milliseconds for `kSettle`, so waited is 0 otherwise. `clearLastError()` has to run before returning on every continued step, so the next step's `lastError()` belongs to it alone. The failure check comes before the interrupt check, so a real error is reported even if Ctrl-C lands at the same moment. I'll also rename the local function to `readEye` so it no longer shadows the commands one, and update the call in `vscope`.

Beyond this file, the packet header gains named reply lengths such as `kTemperatureReplyBytes`, and the temperature read uses it together with `commands::kTimeoutMs`. The port and status commands get the same treatment with `kRegisterReplyBytes`. A quick look at other callers that still pass literal timeouts or lengths would be worth it.

Tests should pin down the observable behaviour. A healthy board yields all sixteen pages in order and the same bytes as before. A failed generate yields the "VScope eye request" failure with the normal error exit. A short or missing page N names page N and stops further reads. An interrupt during settle exits with `kExitInterrupted` and "interrupted while the board built the eye". An interrupt mid-read reports how many pages were done. The waits between steps should match the library's sequence, since that is the point of sharing it.